Restoring a backup from the main window's バックアップ読込 has three problems. A board opened by its path restores into the program folder's board of the same name instead of into itself. When the open board has unsaved changes, the files are already overwritten before the user is asked about those changes, so answering No protects nothing. And whatever was on disk is lost without a copy. Restoring should go into the board's own folder and ask before touching any file. It should also keep the replaced state as a backup of its own and tell the user where that backup is.

Today MnuLoadBAKClick opens its file dialog on the bakup folder under BaseDir and calls RestoreBackup(BaseDir, file, brdName). Only afterwards does it compare the restored name with the open board. It reopens that board through AddRecentBrd and OpenBrd(kRecent, 0), and only when BrdBase == BaseDir. Any question about unsaved changes therefore comes from the reopen, after the restore has already written the files. A board opened with OpenBrdFolder from some other place is never treated as the open board, so its backup lands in the program folder's copy of the name. The old notice, "バックアップを読み込みました", says nothing about what was replaced.

The fix is to work out the board name before touching anything. I take it from the backup's file name with BakBrdName and show its error if it refuses. From that I decide isOpen by a case-insensitive match with Edit.Brd.BrdName. If the board is open, I call ConfirmDiscard first, and a No returns straight away. The restore then targets BrdBase for the open board and BaseDir for any other board. After success the open board is read again with ReloadBrd rather than through the recent list. That way a board opened by path stays tied to its own folder. The dialog also starts in BrdBase's bakup folder, where MnuSaveBAKClick writes backups of the open board. Another option would be to keep restoring into BaseDir and just drop the BrdBase == BaseDir guard. That would still overwrite the wrong folder, so it does not help.

RestoreBackup hands back a TRestored whose AutoBak names the copy kept of the state being replaced. The notice becomes "現在の状態を <path> に保存してから復元しました" when that is set, and keeps the old wording when it is empty. How RestoreBackup builds that path, and whether anything else uses it, still needs a look on its side.

The existing tests in this file must change to match. Restoring AB while CD is open must now give a notice that begins with "現在の状態を " + Base() + "bakup/AB" and ends with ".dat に保存してから復元しました". CD must stay open and its car file unchanged. Restoring the open AB must still ask about unsaved changes as the second event, read the board again with one car, and produce a notice containing the new phrase.

I also want two new tests. In the first, the open AB is marked Modified and the answer to the question is No. The last event is then the question itself, the directory tree under the base is identical before and after, and the board stays Modified. In the second, an AB lives in a temporary folder and is opened by path. I take the backup path from the バックアップ作成 notice, which puts it after a blank line, and check that the backup sits in that folder's bakup. Then I delete car 1 and save, and the file disappears there. Restoring must bring car/1.txt back in that folder, leave the tree of the program folder's AB untouched, and make car 1 findable in the reloaded board.